The page-painting callbacks used for printing each return a bool that says whether they painted. Every one of them always returns true, so the value tells the caller nothing. It also makes a print look as if it could fail partway through the drawing when it cannot. The success of a print should come only from what can really fail: the printer refusing to start or finish, or memory running out. Painting a page should simply paint it.

Today PrintOn and PaintHandingBackMemory take a std::function returning bool, and the painted flag is painter->begin(&device) && paint(...). All the painters return true unconditionally: PrintWheelPage, PrintHalfPage, PrintPages, and PrintFullPage, which just forwards PrintWheelPage's result. The bool is dead weight, and the comment "false when it could not" promises a failure path that does not exist. I could keep the bool and make some painter return false on a real condition. But no painter has such a condition, and the things that do fail (begin, end, bad_alloc) are already handled in PaintHandingBackMemory. So I'll make the callback type void and set painted from begin alone, calling paint only when begin succeeded. The comments on PrintOn and PaintHandingBackMemory need rewording so that false means the printer would not start or end, or memory ran out.

In the chart-wheel printing code, PrintFullPage and PrintHalfPage become void. The ternary in the lambda could still yield void as a return, yet it becomes an if/else. Every other caller of PrintOn must drop its return: PrintWindow's PrintPages call, the wheel-print test, and the standalone main. PrintWheelPage's declaration changes along with its definition. The cases that matter still work: a begin that fails still skips painting, and bad_alloc still sets outOfMemory. Where it runs, the existing PDF test still checks that the full-page print produces a PDF of real size, and that is the behaviour to keep pinned down.